A class built through the runtime's class maker can take its methods from only one function table. Some classes, such as the detector class, have methods spread across several source files, and the class declares them interleaved between sources. Those classes cannot be assembled in declaration order today. The class maker should accept methods from several tables and keep the order the class declares.

Today ModuleBuilder::make_class takes a single span of FunctionDef. It builds a namespace dict holding __module__, __qualname__ and __doc__. Each entry then becomes a module function with the qualified name "Name.method", and PyType_Type is called with an empty bases tuple. A class whose methods live in several sources would force each caller to concatenate the tables into one array first. The tables are constinit arrays in separate translation units, so that means copying, or a central list that has to change with every source. Instead I change the parameter to a std::initializer_list of spans and iterate the tables in the order given, then the entries within each table. The call site stays a brace list, {a, b, c}, with no storage to manage.

An initializer_list cannot be built implicitly from a bare span, so existing single-table callers must add braces. The test module's Sample call moves to two tables anyway. The header needs <initializer_list>, and its comment should say the methods can come from more than one table. If two tables share a method name, the later one replaces the earlier in the dict, which follows from PyDict_SetItem. A test should check that a method from the second table, put, is present, gets qualname Sample.put, and works together with get on the same instance.